The loopback test harness bundles two jobs: driving the client and running the scripted auth, world and zone servers. Driving the client means picking a loopback address, starting Winsock, creating a window for socket notifications, pumping messages and polling CComms. Because of this bundling, a test that wants the client against other servers cannot get that driving without taking on all three fake servers too. I want the client-driving part available on its own. The existing harness should keep its behaviour and its public members so current tests still compile and pass unchanged.

Today Harness does everything itself. Its constructor picks the next host N from a file-local counter, builds the address 127.0.<subnet>.N, calls WSAStartup, and registers a window class whose procedure forwards WM_USER + 1 to the current CComms through a global pointer. It then creates that window and builds the three servers. Step pumps up to 64 messages, services auth, world and zone, optionally polls CComms into the event list, and sleeps for 50 microseconds. StepUntil, WaitEvent, Saw, Last and TakeEvents are built on that loop. Only the three Service calls and the server construction are specific to this harness. The rest is generic client driving.

I will lift the generic part into a base class, ClientDriver. It takes the subnet and owns host, ip, comms, events, pollEachStep and window, plus the step and query functions. Its step calls a virtual Serve hook between the pump and the poll. The hook is empty by default, so servers that run on their own threads need nothing more. Harness derives from it and passes subnet through. It keeps its server construction, using the host and ip it inherits, and overrides Serve with the three Service calls. I prefer a virtual hook over a callback member or a template because the step order is fixed. Only the middle slice varies, and Harness already has a natural place to supply it.

Destruction order needs care. The Harness destructor still calls comms.Stop() and then resets the servers. Window teardown, window-class unregistration and WSACleanup must now happen in the ClientDriver destructor, which runs after the Harness destructor, so Winsock outlives the servers. The base destructor has to be virtual, and Harness marks its own as override. The global pointer used by the window procedure must still be cleared before the window goes away. That detail moves along with the code, and I need to confirm it in the new source file. Copying stays deleted in the base. Event changes its payload to std::vector<uint8_t>, which is probably what Bytes aliases, but I should check that existing tests comparing payloads still compile.

Tests should pin down a few things. Existing Harness-based tests must still pass unchanged, including EnterZone. Addresses must still advance per instance. With pollEachStep off, no events should be collected. A plain ClientDriver with no servers should construct, step and tear down cleanly.